The benchmarks measure one simulation step on the living town only as a whole frame-sized case. That case reports its share of a 1 ms budget. Nothing shows how a step's cost grows with the grid. The grid of a 3840 x 2160 background is 240 x 135 squares. The grid of a 7680 x 4320 background is 480 x 270, four times as many squares.

I want each step measured on both grids and reported as its median. A target should keep the larger grid's step within about four and a half times the smaller one. The step that comes right after a one-square edit, when the simulation catches up with the changed town, should also be reported on both grids. Otherwise a cost that grows faster than the squares, or an expensive catch-up, goes unnoticed.

Today BM_SimulationStep is registered only for the large background sizes, with 300 iterations and one repetition. It reports the median step as its "of_1ms" counter, and targetsOf gives it a single target against 1 ms. It runs on one town, the one of that background. That says nothing about scaling: a step that is linear in the squares and one that is quadratic look the same until someone draws a bigger background. The other benchmark files are already gaining 480 x 270 variants of saves, loads, edits and undos. The simulation should follow the same pattern.

I will write a new function, BM_LivingTownStep(state, rows, cols, afterAnEdit). It builds makeLivingTown(rows, cols) and creates a Simulation with PlaySeed. It then runs PlayFramesBefore steps of 1/60 s so the movers are already out before any timing starts. The measured town should be in play, not freshly made, so that the step includes gathering its movers. Only the step itself is timed, with steady_clock and manual time. That way, when an edit is requested, the placeTile before the step stays outside the measurement. With an edit, each iteration toggles one square, just inside the yard at column cols / 2 and row livingTownYardRow(rows) + 1. It reads the cell's type and paints Track if the square is Path, otherwise Path. Toggling keeps the town from drifting over the iterations, and every step really does follow a change. DoNotOptimize on the movers' data keeps the step from being discarded, and a "movers" counter records how many there were at the end.

I register these benchmarks inside the same large-size branch as BM_SimulationStep. That means the branch needs braces, which it lacks today. The branch loops over both edit modes and both grids. Names take the form BM_LivingTownStep/<size>/<cols>x<rows>, with "/after_an_edit" appended when an edit is made. The plain step gets 300 iterations and 5 repetitions. The after-an-edit step is costlier, so it gets 60 iterations and 3 repetitions. All of them report aggregates only. The grid is fixed by the arguments, not by the background size. The background loop only decides whether these run at all, so I expect one set per large size.

For targets, the two grid times and the two after-edit times are reported with a limit of 0.0, meaning report only. The ratio of 480x270 to 240x135 gets a limit of 4.5. Four is linear in the squares, and the extra half leaves room for noise and cache effects. The existing 1 ms target stays. I still need to check that the target runner picks the median from the aggregates, as the comment promises. I will probably confirm that once a run produces output.

Edge cases: the edited square has to lie inside the town for both sizes, which holds if livingTownYardRow scales with rows; that is worth a look. Painting Path onto a yard square that started as something other than Path also flips it away from its original type. After the first iteration, though, the square only alternates between Path and Track, which is all the catch-up needs. Catch-up cost depends on the simulation noticing the world changed. If step does not detect the edit, the after-edit numbers quietly equal the plain ones. Comparing the two pairs will show whether it does.

What the benchmarks pin down is the 4.5 ratio, and that both edit variants run without error on both grids.